Saving a file atomically is slow: every call waits for the data, and then the containing folder, to be flushed to disk. Frequent saves stall because of this. Saves should stay all-or-nothing, with readers never seeing a half-written file, but return without forcing a disk flush.

Today `writeFileAtomically` writes the content to a file descriptor and calls `::fsync` on it before closing. After the rename it calls `syncFolder(folderOf(path))`, which opens the directory with `O_DIRECTORY` and fsyncs that too. Those two flushes are where the time goes. Atomicity comes from writing to a separate file and renaming it over the target, not from the flushes. So I am dropping the `::fsync` from the `ok` expression and removing the `syncFolder` call along with the helper itself. I am not making the flush optional, because no caller needs the stronger guarantee.

The trade-off is that after a power loss the newest save may be missing, while a normal crash of the process is unaffected. Error handling stays as it is. `err` still captures `errno` right after the write, and a failing `close` still makes the call fail. `folderOf` loses one caller, so I need to check that it is still used elsewhere, or it becomes dead code and may trigger a warning. Tests should confirm three things: the target holds exactly the new content, an existing file is replaced, and no temporary file is left behind on success or on failure.